On X11 the pointer never changes shape when it passes over the framework's resize handles and split edges. The framework asks the platform for a horizontal, vertical or diagonal resize cursor, but the X11 backend ignores the request. Users see the default arrow and get no hint that an edge can be dragged. Other backends probably already honour these requests. The X11 backend should show the matching double-arrow or corner cursor for those shapes. For any other shape it should fall back to the parent's cursor, in both top-level and embedded windows.

Right now the X11 platform's setCursor is an empty override in the header, so every cursor request from the framework is dropped. The per-window CView record holds the window pointer, a few flags, the colormap, the GC and a cairo surface. It keeps no record of which cursor was last applied. Both embedView and createTopLevel build a CView, so both need to learn about a cursor field.

I'll map the framework's integer shapes to X font cursors in a small helper. Shapes 3 and 5 become the horizontal double arrow and 4 and 6 the vertical one. Shapes 7 to 10 become the four corners. Anything else maps to 0, which means "undefine the cursor so the parent's applies". I'm using the core cursor font rather than Xcursor themes because it needs no extra library, and only <X11/cursorfont.h> has to be included.

Creating a font cursor for every mouse move would leak server resources. So I'll cache the created Cursor IDs in a map keyed by shape on the platform and free them in the destructor. The views are destroyed first, and then selectionWindow is destroyed, synced and unwatched. I'll also store the last shape per view as cursorShape and return early when it hasn't changed. setCursor is probably called on every motion event, and this avoids repeated XDefineCursor requests. Both constructors start cursorShape at 1, so a request for shape 1 returns early without calling XUndefineCursor. That is harmless because new windows inherit the parent's cursor anyway. If windowId gives 0, setCursor returns at once. When the lookup succeeds, setCursor reaches the view through views[xid], which creates an entry if none exists yet; that could be tightened later. The header's private CView struct gains the int field, and the class gains a map from int to unsigned long. The setCursor declaration loses its empty body.

A test should check three things. Requesting each resize shape on a window defines a cursor on that X window. Repeating the same shape creates no new cursor, and the cache size stays at one per distinct shape. Switching to an unmapped shape such as 0 undefines the cursor. Tearing down the platform after cursors were created should finish without X errors under the existing error watcher.